When the server also listens on HTTPS, passwords still travel unencrypted whenever a client uses the plain HTTP listener. This covers Vantro log-ons, attachment downloads and Basic-auth protected directories. With the RequireTls setting on, the plain listener should refuse those requests without looking at credentials. It should also leave a live-trace line saying why. Ordinary web files are still served over plain HTTP, and TLS connections behave as before.

Today RouteRequest knows nothing about the transport. It decodes the path, decides whether the request is Vantro or an attachment, then ensures a session and hands off to the protocol handlers. A protected virtual directory runs BasicAuthorize on whatever Authorization header arrived. Because the connection loop is gaining a TLS transport and records overTls on each received request, I give RouteRequest an overTls parameter that defaults to false. Existing callers keep working that way, though the socket overload still needs a look. When RequireTls is on and overTls is false, a Vantro request gets RefusedLogonAnswer (a 403 carrying an empty answer document), so the client sees a refused log-on rather than a dropped connection. An attachment gets a 401 for kAttachmentRealm.

For directories, the refusal must come only after mapping. Only a matched directory with a non-empty Username is refused, with its own realm, and this happens before BasicAuthorize. The Vantro and attachment refusal comes before EnsureSession, so nothing reaches the protocol server. The header comment documents all of this. The test checks the exact answers, the trace lines, that unprotected files are still served, that everything passes over TLS, and that plain HTTP works once the setting is off.